The header that gathers every text the transport library prints puts its constants in a lowercase snake_case namespace, which breaks the project's PascalCase naming convention for namespaces. Rename it to follow the convention, keeping every printed message unchanged.

The header declares its constants, such as kUnresolvedHost, kSendError, kRecvErrorFormat, kWrongCountFormat and kSimLineFormat, inside sordane_texts. The other identifiers in the library use PascalCase (Socket, TShContainer, TSimNode), so this snake_case namespace is the odd one out. I'm renaming it to SordaneTexts and also updating the closing comment. I'm not adding a namespace alias for the old name. The callers are all internal: Socket::connect, Socket::send, Socket::recv and printSimTable. A dangling alias would keep the inconsistency alive.

Every qualified use has to change together. Any reference I miss will fail to compile, so the build itself shows whether the rename is complete. I still need to grep the rest of the project for sordane_texts, because other files may reference it as well. The string values stay the same, and so does the include guard SORDANE_TEXTS_H. A test only needs to confirm that the output is byte-for-byte the same as before.